The pedigree form builds its own close button, help button, data-bound edit fields, tab chain and error box by hand. These copies are nearly identical to code in the other record and entry forms, and those forms are now moving to shared building blocks. The pedigree form should use the same shared pieces. Its buttons, bound fields, Enter/Tab order through the pedigree places and store-error messages should behave exactly as they do now. Fixes to common behaviour should then reach this form too, not drift in a private copy.

Right now the header in TFoRodokmen::BuildHeader makes the "Zavřít" QPushButton by hand. It sets the object name BtnZavrit, turns off autoDefault and connects the button to accept. Next to it sits a QToolButton showing "?" with the tooltip "Nápověda", and a lambda that calls ShowHelpTopic(kHelpTopic). BoundEdit creates a TKDBEditKopa, sets CommaToPoint to false, calls Loaded(), and binds the edit to dm_.SoRodokmen and the given field. It then adds the form's own pieces: the pedigreeField property and the event filter. An anonymous-namespace ShowError wraps platform::ShowMessage with an error icon and OK. Three catch blocks use it, in SearchAncestors, ShowInbreeding and done.

None of this belongs to the pedigree form. The other forms are dropping their own ShowError, NewButton and hand-made help buttons in favour of shared helpers in records/entry_form_parts.h. For bound edits, this form also needs records/bound_parts.h. So I'll use NewFormButton for the close button and NewHelpButton(kHelpTopic, header) for help. That removes the need to include app/help_topics.h here. For the bound fields I'll use NewBoundEdit(objectName, dm_.SoRodokmen, field, 0, false, this), and ShowErrorBox replaces ShowError in all three catch blocks. BoundEdit keeps only what is specific to this form: the place property and installEventFilter. The help button still gets setObjectName("BtnHelp") after creation, because the other forms call theirs BitBtnHelp and this form's name should not change. I still need to check what NewHelpButton draws. If it uses the icon-plus-"Nápověda" style of the other forms, the header's look changes even though the topic stays the same. I accept that, since matching the other forms is the goal.

There is a name clash. The form has a member ChainTabOrder that takes the array of places. The shared ChainTabOrder takes a list of widgets. I'll rename the member to ChainPlaces and let it pass the shared helper a QList<QWidget*> built from fields.begin() + pedigree::kFirstPlace to fields.end(). The array has kLastPlace + 1 entries. The old loop ran place from kFirstPlace while place < kLastPlace and linked fields[place] to fields[place + 1], so it covered kFirstPlace through kLastPlace. The range from begin() + kFirstPlace to end() covers exactly that span. The entry below kFirstPlace stays out of the chain as before. This only holds if the shared helper links neighbouring pairs in order and does not wrap around or skip null entries, so I'll read it before relying on it. Both callers, BuildNamesPage with names_ and BuildTitlesPage with titles_, switch to the new name. In BuildTitlesPage, setTabOrder(animal, titles_[1]) stays ahead of the chain.

For NewBoundEdit I'm reading the 0 as "no length limit" and false as CommaToPoint off, which is how the entry-edit helper in the other forms behaves. I still need to confirm that it calls Loaded() before binding the data source and field, as the old code did. The pedigree fields depend on getting their text from SoRodokmen.

ShowErrorBox should keep the same icon, empty caption and OK-only buttons as the removed ShowError. I'll check that, because any difference would show up in every store failure. That includes the branch in done() that returns without closing.

A test should pin down several things. The object names BtnZavrit and BtnHelp must be unchanged. The close button must not be autoDefault. Clicking help must open topic 307. Every place edit must be bound to SoRodokmen with the right field, with CommaToPoint off and the pedigreeField property set. Tab order on both pages must go from the first place to the last in sequence. A StoreError thrown during search, inbreeding or closing must still bring up an error box, and in the search path the controls must be re-enabled.